A file whose last line has no line end, as other editors often save it, is refused today. Both the analysis input file and the graphics input file fail with "THE LAST LINE HAS NO LINE END, SO THE FILE MAY BE CUT OFF IN IT", even when every value is present. The end of the file should end the last value just as a line end would, so such files load. When a file really does end too early, the message should name the line where the missing item belongs, not the line of the last item that was read.

The reader currently remembers whether the file's last line lacks a line end and refuses any value read from that line with CutInLastLine. The idea behind this is in the header comment: SAVE DATA ends every line with CR LF, so a missing final line end looks like a file cut inside its last number. The cost is that a correct file saved by another editor without a trailing newline is rejected outright. The graphics window's Japanese test shows the guard at work: the file's last load angle, 135, cut to 13 without CR LF, is refused.

I am choosing the plain rule: the end of the file ends the last field. I also considered keeping the guard and only loosening it, for example accepting the value when the row is otherwise complete. I am not doing that, because a row that is complete except for a cut last number is exactly the case the guard exists for, so it would either still refuse the editor's file or not guard anything. The trade-off is deliberate. A file cut inside its last number now loads with the shorter value, and the range checks still catch what they can. I am dropping the CutInLastLine problem, its English and Japanese texts in whatWasWrong, and lastLineOpen_, and I am rewriting the header comment to say that a last line "5.0" is 5.0.

The other part of the fix is the line that an EndsEarly failure names. Today it points at the line of the last field read, so a file cut right after the counts reports LINE 6 (LABEL LINE), which is where the counts are, not where the label belongs. I want endsEarly to name the line where the wanted item belongs. When a row is cut partway through, that is the same line: a point row cut before its Z is LINE 19, and a graphics load cut after its radius is LINE 11. When a whole label line or a whole row is missing, it is the line after the last item read. To work this out I need to track the line of the last item of either kind, text or number, and tell endsEarly whether a number is wanted. Trailing blank or whitespace lines must not move the reported line. If three points are counted and only one is present, the message should say LINE 20 (POINT 2) whether that point's line has its line end or not, and whether empty lines follow it.

In the tests, the two old cases about the missing line end become cases about missing points and a row cut before its Z. The Japanese example changes to the ends-early text for line 20. The old truncation test, which demanded that no prefix of the file loads, no longer describes the behaviour. I am replacing it with one that steps through every prefix length up to and including the full size, which is worth pinning down exactly. Cuts before the first digit of the final 135 do not load. A cut keeping "1" is refused with message 61, because depth 1 lies above layer 2. "13", "135", "135" plus CR, and the full file all load, and the depth equals the kept digits, at most three. I need std::min for that, so I am adding the algorithm include.

Other code moves with this. In the graphics reader's tests, the line numbers of the ends-early cases go up by one, the "last value without its line end" case now loads, and there are new cases for a cut load line and a counts line missing its load count. In the window tests, the cut.eva and short.ven expected messages shift one line. The graphics window test now opens a file without its final line end, asks whether to update, and shows 135 in the load grid.

Beyond that, I still need to look at whether any other caller builds failures by hand or switches on the ReadProblem values, since one of them is going away.